The test helper for the sample plant program can only install and run the program inside a plant it builds itself, from the full sample plant and its databases. Tests that build a plant some other way, or that need a bare plant directory, cannot put the program there or start it. Let such tests install and run the program below any plant root.

Right now SamplePlantProgram::install copies the sample plant into a TempPlant, runs the bash database script on plant.root(), and only then copies KADEX_PROGRAM_PATH to plant.path("Kadex/Kadex_Config"). SamplePlantProgram::run likewise starts that program through plant.path(...). Both are tied to TempPlant, so a test with a plain root directory cannot use them. I'll split the final copy step into a separate static installProgram(const QString &root), which install then calls with plant.root(). I'll also add a run overload that takes a root string, and turn the TempPlant version into a one-line forward to it. That keeps a single copy of the process, timer and FinishWithinMs logic instead of duplicating it.

Because the root may belong to a plant made some other way, <root>/Kadex might not exist yet. So installProgram calls QDir().mkpath before QFile::copy and returns false if either step fails. QFile::remove still goes first, because copy does not overwrite an existing file. Both declarations and their comments need adding to the header. A test should install the program into a fresh empty directory and check that it runs and finishes in time. Existing TempPlant-based tests should keep passing unchanged.